The STOE scan reader mishandles several damaged files. Any count lines found where a reflection line should be are always treated as a reflection that lost its own line, so the numbering moves on by one even when the lines are only a moved or doubled piece of a scan. A file that ends right after a reflection's count lines, without its closing line, loses that reflection even when the scan is whole. A header that lists the same standard reflection more than once is accepted. Reflection numbers must stay right, whole scans should be kept, and bad headers should be refused.

Today `READ_SCAN_STOE` tracks stray count lines with a plain `orphans` flag. Any line starting with 'P' before a reflection line sets it. When the next reflection line arrives, or the file ends, the code calls `lost_reflection`, which bumps `G.NREF` and returns `READER_NOT_FOUND`. The flag records only that stray lines were seen, not what they hold. A single line written twice and the whole scan of a reflection whose header line was dropped therefore get the same answer, and the first case pushes every later reflection off by one.

The count lines already tell the two cases apart. Their first value is the number of steps the instrument measured, and `ScanValues` counts every value it reads. A whole scan has exactly `declared_steps() + 1` values. I will gather the orphans into a `ScanValues` instead of a flag and decide on that: a whole scan means a reflection lost its line and keeps its number, and anything else returns not-found without touching `NREF`. To reuse `add_line` this way it needs a switch so that orphans do not write into `G.COUNTS`, because that buffer belongs to the reflection actually being read. I also require `declared_steps() >= 1`, so a leading zero or garbage value is never taken as a whole scan. The Febo reader gets the same kind of fix in its own file, counting records and advancing `NREF` only when more than one was passed, which keeps the two formats consistent.

At end of file the order of the checks matters. If orphan lines were gathered, their contents decide the result. Only without them does a trailing blank-only line still mean a reflection line cut short. Before, either condition alone counted a lost reflection. Now stray partial lines followed by a blank line at the end no longer advance the numbering, which I think is right, since a cut reflection line would not come after its own counts.

In the count-reading loop, hitting end of file currently returns `READER_NOT_FOUND` at once, which throws away a complete scan in a file that simply lacks its closing line. I will let end of file just end the loop and leave the verdict to the existing check that the counts read match the steps declared, so a truncated scan is still rejected by that check. `backspace_unit` then runs after a failed read too. I still need to confirm it behaves at end of file and does not step back over the last count line.

In `read_standards` I will add a check that the standard reflections do not repeat, and stop with the existing header error message if they do. A repeated standard probably means the header was misread, and carrying on would produce wrong standard matching later.

Tests should cover: a whole orphan scan before a reflection line (`NREF` advances and the next reflection is read on the following call); one stray or doubled count line (`NREF` unchanged); orphans at end of file, whole and partial; a file that ends after a complete scan with no closing line (reflection accepted); a file cut inside the counts (rejected); and a header with a repeated standard (header error). One more test should confirm that orphan lines never overwrite `G.COUNTS`.